The dispatch loop in ScriptEngine::execute tracks the next expected decoded record by an index, `ip`, into the decoded action array. Each step rebuilds a pointer as `&actions[ip]`. When a jump lands on a known record, it turns that pointer back into an index with a subtraction and a cast. The fused fast paths that peek at the following record also index again. This is the hottest loop in the interpreter, and the round trips add work and clutter. I want the loop to track the expected record directly, with behaviour unchanged: the same records run, the same counts, the same fallbacks.

Today `ip` is a `size_t` that starts at 0. On every iteration the loop computes `act = &actions[ip]` and compares `act->pc` with `pc`. On a match it bumps `ip`. If `pc >= length` it breaks. If `decoded->at(pc)` finds a record at some other position, it sets `ip = static_cast<size_t>(act - actions) + 1`. Otherwise it decodes a loose record into `loose` and `looseItems`. Inside the Push handling, three fused fast paths (nameForNext, operandsForNext, callForNext) read the following record as `&actions[ip]`, and when they consume it they advance `pc` to `nextAct->next` and bump `ip`. Everything about `ip` is really about a pointer into `actions`. The index only adds an address computation on the common path and a subtraction-and-cast on the jump path.

My plan is to replace `ip` with a `const DecodedAction* expect` that starts at `actions`. The match path becomes `act = expect` and `++expect`. The jump path becomes `expect = act + 1`, since `at()` already returns a pointer into the same array. The three peeks read `expect` directly, and their consume step becomes `++expect`. I could also keep the index and cache the pointer next to it, but two variables that must agree are worse than one. The pointer is what every use needs anyway.

Edge cases stay as they are. The comment says the list ends with a mark that no position matches, so `expect` may point at that sentinel but never past it. The loop compares its `pc` and then either breaks or falls to `at()`, the same as before. For the fused paths, `expect` points one past the Push just matched. It is the same record `&actions[ip]` named, so the peek must still only happen when the Push came from the array. That holds whenever the `*ForNext` flags are set on array records. A loose record probably never carries them, but that is worth a quick check, because the loose path does not move `expect`, just as it did not move `ip`. Across a loose decode, `expect` keeps pointing where it did, and the next iteration falls back to `at()` if the positions disagree. Nothing changes there.

Nothing outside the function should need to change. `decoded->cache(*nextAct)` and `decoded->at(pc)` take the same arguments. I still need to search the rest of `execute` for any other reads or writes of `ip`, such as jumps, `with` handling, or try/catch, and convert each one. Leaving one behind would fail to compile, which is the good outcome, but a later shadowing variable named `ip` would not fail, so I will look carefully.

For tests, the existing script suite should pass unchanged. A focused test should pin down that a backwards jump into the middle of the array resumes the expected sequence. It should also cover a jump landing inside a record, which forces the loose path and then recovers. And it should cover each fused pair (Push + GetVariable/GetMember, Push + arithmetic, Push + Call/CallMethod), checking `actionsRun_` counts and results against the unfused path, for example with a `with` active.